The bridge installer unpacks its package into the install folder and then runs the folder's scripts through the bridge service, which runs as LocalSystem. Today it takes whatever file sits at a configurable package path, reuses or ignores a leftover folder it cannot delete, and leaves the new folder with whatever access it inherits. Uninstall runs scripts from that folder in the same state. Installing should leave the computer untouched when the package is not the program's own copy. The folder the service runs from should be one only administrators can change, before and after its scripts run.

Right now `install` reads the archive from the `packagePath` member only after it has already uninstalled the old bridge. When `removeTree` on `installDir` fails, it logs the failure and keeps going. It calls `createDirectories`, which accepts a folder that is already there. A failed directory creation is only returned after extraction has also been tried. The folder's access is never set. `uninstall` runs the folder's uninstall script, or the driver's uninstaller, with the folder in whatever state it is in. So the code the service executes is whatever ends up in a folder that may have been open to every user.

I plan to drop `packagePath` as a caller-set field and name the package in the payload with a fixed `kPackage`. I will read it through `readShippedFile` before anything is changed, so a package that differs returns `err::kInvalidData` while the old bridge is still installed. I will unpack the bytes that were checked with `ZipReader::open`, not reopen the file by path with `openFile`, because the file on disk could change between the check and the read.

A leftover folder, or a link standing in its place (hence the `isLink` check), is deleted, and a failed deletion now stops the install. Creating the folder goes through `Files::createProtectedFolder`, which refuses a folder that reappeared after the deletion instead of taking it over. `install.cmd` may copy files or recreate the folder, so after the script runs I apply `protectFolder` again, even when the script failed, so that whatever it left behind picks up the access too. In `uninstall`, the folder gets that access before its scripts run. If the access cannot be set, for example because a link is there, nothing is run from the folder.

`extractAgent` writes into the same folder, so it loses its work-folder argument, checks its own package the same way, and protects the folder when the service folder is the bridge's install folder. Its callers will probably need adjusting. Tests should pin down the descriptor string: protected, no owner, and three inheritable entries giving full access to LocalSystem and Administrators and read/execute to Users. They should also check that `createProtectedFolder` returns `ERROR_ALREADY_EXISTS` for a folder that exists, and that `protectFolder` succeeds on a populated folder.